When the fiscal sheet import reads a company line, only a kind that is not a whole number gets the usual "company line failed" message. If the line fails in another way, for example a kind the register never holds, the failure is not counted and the import does not carry on normally. Every bad company line should be refused with the same message and counted as failed. The register row should keep its stored values, and the employees should still be imported.

Right now UpdateCompany checks one case itself: when WholeNumber cannot read the kind, it shows kSheetCompanyFailed, increments result.failed and moves on. Reading the fields with Text, writing them with SetText and the final RequireRowValues check can all refuse. Judging by the exception types, they probably throw LineRefused or ValueRefused. Those exceptions leave UpdateCompany without any message or count, so a kind such as 7 probably ends the whole import instead of failing one line.

I'll wrap the whole parse-and-check block in a try. A non-numeric kind will throw LineRefused, so it goes through the same path. Both LineRefused and ValueRefused will be caught, with the same message, the same failed count and a continue. RowWriter::Update stays outside the try, so it only runs when the whole line is valid. I still need to check one thing: row is a reference to *company, so a refused line may leave edited fields in memory. I need to confirm that nothing later writes that object back. The test should cover both "X" and "7". It should assert that the outcome is still kImported, that there is exactly one kSheetCompanyFailed message, that failed is 1, that the stored TipAngaj, Denumire and CodFiscal are unchanged, and that all three employees are still imported.